Printing plain text opens Qt's own print dialog instead of the print dialog every other print in the application uses. So the text print does not go through the prompt service, its printer or PDF-file choice is not remembered with the others, and tests cannot answer it. Text printing should ask for the printer the same way every other print does.

Today CPrintJob::Print builds its own QPrinter. It then applies the PrintAnswer inline: a PDF output file when outputFile is set, otherwise the printer, plus orientation and copy count. PrintText cannot reuse that, because it paginates and paints its text itself instead of going through a per-page callback. That is probably why it kept a separate QPrintDialog. I want PrintText to ask through CPrintDialog and then configure its printer from the answer exactly as Print does. Copying the configuration code would let the two drift apart, so I'll lift it into a public static CPrintJob::Setup(QPrinter&, const PrintAnswer&).

Print keeps constructing the high-resolution printer and calling setFullPage before Setup. Its behaviour should not change, and the `last < first` early return still comes after the configuration. The header needs a forward declaration of QPrinter and a comment on what Setup chooses. On Cancel, PrintText returns before any printer is made. A test should queue a cancelled answer and confirm no PDF appears. It should then queue an answer naming a PDF file and confirm the printed text lands in that file.